The main window's Adjust group offers only the Detail and Dither check boxes, so there is no way to brighten, darken or change the contrast of the source image before conversion. We want a brightness control and a contrast control, each a slider paired with a number field running from -100 to 100 and starting at 0. We also want an "Auto contrast" option and an "Invert brightness" option. Every setting should be remembered between runs. Keyboard users should reach the new controls in a sensible order, and a screen reader should announce a name for every control in the window.

The window test today checks that every main-window outlet is connected and that the form starts as designed. For the Adjust group it checks that the title is "Adjust", that Detail and Dither carry those accessible names and start clear, and that the tab order runs from setSymbols to matchShape to dither to maxWidth. The new controls are not covered at all yet. That is natural, since the form and the delegate's outlets do not have them. The form needs two QtSlider members built from a slider and its spin box each, plus two more QtCheckBox members. The .ui file, the Outlets struct and the controller's saving logic probably need matching work, which I still need to look through.

I am making each slider and its number one outlet, not two. The controller then deals with a single value, and keeping the pair in step becomes the widget wrapper's job. The risk with that choice is echo. If moving the slider updates the spin box and the spin box reports back, one user change could send two actions. So the test has to pin down that one user change sends one action. It should also pin down that changes made by the program send none. Otherwise restoring saved defaults at launch would write them straight back.

For the existing test, I extend the outlet null check to the four new outlets. I assert that all four check boxes start clear, that both slider values are 0, and that each spin box has a range of -100 to 100 at value 0. The tab-order helper needs care. A QSpinBox has an internal line edit that sits in the focus chain with its focus proxy set to the spin box. The helper must skip widgets that have a focus proxy, or it would stop on that inner field. The expected order becomes setSymbols, brightness, its number, contrast, its number, autoContrast, matchShape, dither, maxWidth. Invert sits next to the background setting, so it follows bgColor and comes before bwColorBlackWhite.

Accessibility gets its own test. It walks every child that takes tab focus and has no focus proxy, which is the same rule as the tab walk. It asks QAccessible for each one's name, expects the name to be non-blank, and reports the object name on failure. A floor of at least 20 such controls guards against the loop passing vacuously. I also spell out the exact names: "Brightness", "Brightness value", "Contrast", "Contrast value", "Auto contrast", "Invert brightness".

The sync test drives real keys. PageUp on the focused slider should land both widgets on 10, send one action, and leave 10 under the "brightness" key in the fake defaults. Typing "-45" into the selected spin box should move the slider and the outlet to -45 and save that. Typing passes through intermediate values, so I record the send count at that point rather than assert an exact number. After that, a single stepUp must give -44 with exactly one more send. Calling setIntValue with 70 and then 500 must clamp to 100 in both widgets, send nothing, and leave the saved value at -44.

Finally, I go through the controller's own wiring. Setting the contrast spin box to -30 and clicking autoContrast and invert should store -30, 1 and 1 under "contrast", "autoContrast" and "invert". The contrast outlet should read back -30. Disabling the contrast outlet must disable both the slider and its spin box, since they act as one control.